Writing an output whose name is already close to the file system's name-length limit fails. The temporary file made beside it has a longer name than the final file, so it cannot be created. Such outputs should be written normally, whatever the length of the final name.

Today AtomicOutput builds its mkstemp pattern from the folder of the final path, a dot, the final file's own name taken by NameOf, and the suffix ".partial-XXXXXX". The temporary name is therefore always longer than the final name. A final name that fits but is near the limit produces a temporary name that does not fit. mkstemp then fails and we throw ToolFailure saying we cannot create a file in the folder, which misleads the user because the folder itself is fine.

I'll drop the final name from the pattern and use just ".partial-XXXXXX" in the same folder. The temporary stays in the final folder, so the later commit still works within one file system. mkstemp's random part keeps concurrent outputs in one folder apart. With NameOf gone, nothing else needs it. I should still check whether cleanup or anything else expects temp names to contain the final name. A test should write to a path whose last part is as long as the file system allows, and check that the commit succeeds and no partial file is left behind.